Saving several settings to an INI file on the card means one write per key, and each write replaces the whole file. A reader, or a card pulled out partway, can then find some keys new and others old. I want a way to write many keys to one file in a single replacement, so the file holds either all the old values or all the new ones. The resulting text must match what the single writes would give in turn. A key that would break the file is left out and reported as a failure, and a file that cannot be read is never replaced.

Today `write_private_profile_string` handles one key. It checks the path with `lstat`. If something is there, it reads it with `read_whole_file` and gives up when that read fails, so a file whose contents it could not see is never overwritten. A missing file (`ENOENT`) counts as empty text, and any other `lstat` error is a failure. It then builds the new text with `profile_text_with_value` and puts it in place with `write_file_atomically`. Several keys therefore mean several full cycles: several reads, several temporary files and several renames over the target. Between them the file on the card is half updated.

The fix in the text layer is simple. Fold `profile_text_with_value` over the list of writes, feeding each result into the next, and count the writes it refuses. Going through the existing single-key function keeps the semantics exact. A case-insensitive section match, the first of duplicate sections, CRLF endings, trailing comments, a last line with no newline, new keys appended to their section and new sections appended to the end all behave exactly as the single writes do. A separate multi-key editor might be faster, but it could drift from the single-key behaviour in any of these details. The text function stays pure and reports how many writes it refused.

On the file side, I lift the "contents before a write" logic out of `write_private_profile_string` into a helper. It returns the text, an empty string for a missing file, or nullopt when the file exists but cannot be read. The single-key and multi-key writers then share the rule never to replace what they could not read. The multi-key writer computes the updated text once and calls `write_file_atomically` once. If every write was refused, it writes nothing and returns true only for an empty list. Otherwise it writes the keys it could apply and returns true only if none was refused. A caller can then tell that something was left out, while the good keys are still saved.

For edge cases, a folder sitting where the file should be passes `lstat`, and probably fails `read_whole_file`, so it must come back false and leave the folder alone. A key containing a newline, a value with a line break, and a section name with `=` in it must each be refused without stopping the rest. Two writes to the same key in one batch must end with the later value, just as in sequence.

The first test should pin down equivalence without reaching into the implementation. For a fixed list of writes, run the single-key function in turn over each sample text and record the result and the number refused. Then check that the batch function gives the same text and the same count, which is 2 for these writes. The samples are an empty text, a CRLF file with comments, a file with no trailing newline, and one with a junk line and duplicate sections that differ in case.

The second test checks the single replacement itself. I watch the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` while 21 keys are written, and expect exactly one rename onto setup.ini and one closed temporary file. The test also reads back a few values, checks that a batch with one bad value fails but still writes the good key, and checks that a directory in the file's place is refused and left as it is. The test file needs `<sys/inotify.h>`, which ties this test to Linux.